The pay sheet decides everything about a pay way from bare numbers the server sends in each row's "z" field: 1, 4, 5, 6, 10, 31 and 32. These numbers are repeated in the row balance text, in the amount shown for a selected way, in the coupon recalculation and in the pay dispatch, and nothing says what any of them means. I want each pay way to have a readable name in the pay sheet. The server's numbers must keep working exactly as they do now, and an unknown number must still pay nothing.

Today VTPayVC keeps the chosen way in an unsigned long payStyle_, which starts at 0. Three places read a row's "z" with integerValue and cast it to unsigned long before calling setPayViewWithPayStyle: selectFirstRow, didSelectRowAtIndexPath and doBillionBtnClick. cellForRowAtIndexPath switches on the raw integer to choose a balance label: coins for 1, vouchers for 4, stars for 10. setPayViewWithPayStyle treats 1 as platform coins, treats 4 and 10 as the yuan-rounded-up display, and sends everything else to the plain branch. chooseCoupon checks payStyle_ == 1. doPay maps 1, 4, 5, 6, 10, 31 and 32 to the coin, voucher, Alipay, WeChat, stars and second-merchant Alipay and WeChat payments. The meaning of each number lives only in those lines, so getting it wrong in one spot fails silently.

I give these numbers a scoped enum, VTPayVC::PayWay, with unsigned long as its underlying type and each member equal to the server's value, plus None = 0 for the starting state. A scoped enum beats a set of named integer constants here because payStyle_ and the setPayViewWithPayStyle parameter change type along with it. A stray literal or an unrelated integer then no longer compiles where a pay way is expected. The fixed underlying type matters too: casting any unsigned long into the enum is well defined, so a number the server adds later keeps its value instead of being clamped or rejected.

The conversion from a row should exist once. I put a small payWayOf(row) in an anonymous namespace and use it at the three setPayViewWithPayStyle call sites and in the cell's switch. It keeps the existing integerValue-to-unsigned-long step unchanged, so a negative or odd value becomes the same number it does now. Such a value hits no case and falls to default or to the plain branch, which is today's behaviour. In particular, doPay still does nothing for an unlisted way, and None still pays nothing if a button is pressed before any row is applied.

Alipay, WeChat Pay and the two other-merchant ways have no case of their own in setPayViewWithPayStyle or cellForRowAtIndexPath. They keep falling to the else branch and the default, and I don't touch that. The check in chooseCoupon becomes payStyle_ == PayWay::Coins with the same meaning.

The header has to declare the enum, retype payStyle_ and change the signature of setPayViewWithPayStyle. The public state block also has a payStyle() getter returning unsigned long, along with getters for djq, ptb, xin, both discounts, isBillionSupportCoupon and isShowCoupon. I want to drop these if nothing reads them, but that still needs a look through the bridge and the page that finishes Alipay and WeChat payments. Any caller outside this file that passes a number to setPayViewWithPayStyle will stop compiling and must switch to a PayWay value or go through the same cast.

A test should pin down that each server number from 1 to 32 in the list reaches the same payment entry point as before, including the endpoint choice for 5, 6, 31 and 32. It should check that an unlisted number such as 2, and the initial None, trigger no payment. It should also cover the balance label and amount text for coins, vouchers and stars, and confirm that an empty data source still selects nothing.